Importing and diffing a pharmacy register has several rough edges with real spreadsheets. An invisible right-to-left or left-to-right mark in a header name stops a known name like "Trade Name" or "Price" from being recognised. Such marks are also hidden in error messages. A header guess that finds no price column is accepted anyway, so every price would be emptied. Prices written for show, like "1,234.50" or "SAR 15.00", pass through, and the program would read "1,234.50" as 1. I want these caught, reported clearly, and with --clean taken as the number they show. When a long Arabic cell is listed as cut, the listing should never end halfway through a letter.

Today the header guess compares names as they are written, so a name with a U+200F or U+200E mark at one end matches nothing. A spreadsheet saved from an Arabic locale easily leaves those marks. Error text goes through `shown`, which escapes control bytes as `\xNN` and nothing else. A mark therefore reaches the terminal as invisible bytes, and a refusal such as unknown column "TX" looks absurd. I want the guess to ignore these marks when matching. The name it reports should still be the header as written, mark included. `shown` should print any mark as `\u200F` and the like. Those are the bytes the user has to find in the file.

The guess also has two problems with width and with missing prices. In a list of 100 columns the trade names sit in column 90, and there are two price candidates: "Price" in column 6 and "Public price" in column 81. The guess probably does not look that far today. It has to weigh every column and prefer the likelier price name. Every other header it does not take should be listed after "# not taken:". When no column can be taken for PX, import has to refuse with status 1 and write nothing. It should still print the partial guess, such as "TX = Trade Name", and point to --map FILE. If a map gives "PX =" on purpose, that is the user's choice. The import goes ahead and says that the mapping takes no column for the prices. The update window in the program needs the same rule: it stays on the mapping form with the focus on the PX combo.

For prices written for show, I want a single recognizer. It takes a cell and the list separator. It accepts a currency's letters or sign on either side, such as "SAR", "$", the euro sign, or the riyal with its points and a mark. It accepts thousands groups of exactly three digits. It returns the plain number. The separator matters: when it is ';', a comma can be the decimal mark, so "1,234.50" is not such a price. "SAR 15" is still one, because it has no comma to misread. Cells the program already reads as their number are left alone, such as "15.00", "15.00 LE", "14.41LE" and " 15". So are cells that are not prices for show, such as "1,5", "12,3456", "1,234,56", "Dec-05", "1.23E+05", "-5", a bare "SAR" or an empty cell.

Without --clean, import refuses and names the line and the column. It says that the program would read the price as 1 and that --clean takes it as 1234.50. It also counts how many prices are written this way. With --clean, the cell becomes "1234.50" and is listed as cleaned, while "15.00 LE" stays as it is. Diff has to compare prices as the program reads them. Without --clean it should stop with status 2 and ask for --clean. With --clean, the register and the file agree.

For the cut listing, a record keeps 1,024 bytes of a cell. With 'a' followed by 600 two-byte letters, byte 1,024 is the first half of a letter. The listing must back up to a whole letter, which gives 1,023 bytes followed by "...". The cut text keeps 'a' and 125 letters.

Because a guess without prices is now refused, the existing long-text test needs a Price column, or it would fail for the wrong reason. The tests should pin down the marked header case, the table of show prices, the wide header, the refusal and --map paths, the `\u` escape, the clean and diff round trip, and the letter boundary.